The credit screen loads a customer's unpaid documents in a single read. For a customer with a long history, that is slow and heavy on memory. The list should fill in as the user scrolls. The debt total shown beside it must still cover every document, not just the rows loaded so far.

Today CreditDocumentsModel::show takes a data::Rows from CreditAccount::documents and calls setRows, so the whole unpaid list is materialised up front, ordered by FechaVencimiento, Id. I'm turning documents into a paged query keyed on FechaVencimiento then Id, ascending. Because Id is in the key, ties in the due date page correctly. show then hands the model a query with setQuery, and the model reads pages as the grid scrolls. The overdue painting still compares against m_now per row, so it works on whatever rows are loaded. The cancellations and layaways lists get the same treatment. For layaways, reload has to fetch pages until the previously chosen Id is reached.

The risk is the m_adeudo label. If it were ever summed from loaded rows, it would undercount. It already comes from CreditAccount::debt in a separate statement, so it stays correct, and I'll note that next to it. Tests should check that reading every page at a small page size gives exactly the ids of the whole query in order, including repeated due dates and another customer's interleaved rows, for each filter. They should also check that payments are newest first when paged.